The "增加下载资源" dialog only takes plain links, one per line, plus a torrent and a folder. Several things are missing. A user cannot write a numbered series of links as a range. A command copied from a browser with "复制为 cURL", or an aria2c command line, cannot be pasted in to carry its referer, cookie, login and output name along. Per-download options cannot be set. The dialog also does not show which folder the category rules will pick. Bad input should be caught while the dialog is still open, so the user can fix it without starting over.

Today the dialog builds a plain QPlainTextEdit for links, a torrent field and a folder field with a free-space display. Then accept() checks only that a file is chosen in the torrent tree, saves the ChooseMagnetFiles setting and closes. Nothing reads the link text until the service gets it. A range pattern or a pasted curl line would be passed on as a literal link, and an error would surface only after the dialog is gone.

Pasted commands are best caught where the paste happens. Parsing text on textChanged would also fire on typing, and it could not tell a paste from anything else. I will subclass QPlainTextEdit in the anonymous namespace and override insertFromMimeData. That covers both Ctrl+V and drops. It hands the text to a public takePastedCommand on the dialog only when the box is still empty. The empty-box condition matters: once links are present, a paste is ordinary text, so someone adding a line that happens to start with "curl" does not have their list replaced. takePastedCommand asks the command parser whether the text looks like a command at all. If it does not, it returns false so normal insertion goes ahead. If the parse fails, the parser's error becomes the note and the paste is swallowed. On success I fill the options panel and open it. When the command's links are mirrors, all but the first go into options.mirrors. I note that the fields were read, along with anything the parser refused, so the user knows which flags were dropped.

A note label under the box shows the paste note together with a summary of any batch range: the count, the first link and the last link, or the expansion error. It updates on every textChanged. The summary never lists every link, because a range can be large.

For categories, a checkbox starts from Categories::Enabled(), and a label previews the folder for the first link. The first link is classified with the "out" name from the options panel, or the torrent is classified when there are no links. The preview falls back to plain text when sorting is off or the folder is empty. It has to refresh on link, folder, checkbox and torrent changes. A rules button opens the categories dialog and re-reads Enabled when that dialog is accepted. Because showCategory reads more->out, it can run before the panel exists, so I guard that pointer.

accept() expands the batch and warns on an expansion error, returning focus to the link box. It then counts the downloads as the expanded links plus one for a torrent, and treats them as peer-to-peer if there is a torrent or any magnet link. It checks the options against that count. On failure it opens the panel, shows the message and focuses the offending field. The service checks again anyway, but here the user keeps the dialog. The header gains options(), sortIntoCategories(), the new widgets as public members for tests, and the DownloadOptions include. The service side applies the rules per item, and the caller probably needs to pass these values through; that still needs a look.

Tests should paste a curl command and check the link, referer, cookie, user, password and out, plus that the panel opens. They should check that the note names a refused flag like --data without echoing its value, and that a second paste into a filled box stays literal text. For batches, tests should pin the count and the first and last links, the refusal of one output name for many links, and the over-limit message. The category preview should name the rule's folder.